Selecting an entry by number means prompting, checking the typed value against the catalogue's entry count, and showing an "out of range" message. That sequence is written inline in the Select Number command. Any command that asks for an entry number should do the same thing the same way, from one place.

Right now mnuVSelNumber_Click fills a NumberPrompt with its caption and prompt text and calls EnterNumber. If that returns nothing, it quietly returns. Otherwise it passes the value to entryNumberInRange and, on failure, shows MsgBox("Entry number is out of range.") before returning. Only after that does it set CurEntryNo and call ReadEntry. The prompt and the range check have nothing to do with this menu item, yet they sit inside it, so any other command that asks for an entry number would have to copy them.

I'll add a private member on frmQIVMain that takes a caption and a prompt and returns std::optional<int32_t>. It gives nullopt when the user cancels or when the answer falls outside 1 to EntryCount, and it shows the refusal message itself. The header then needs <optional>. I'm making it a member rather than a free function because it probably needs the program state for the entry count. The caller then just returns on nullopt. The refusal text should stay "Entry number is out of range."

Tests should check that cancelling shows no message and leaves CurEntryNo unchanged. They should also check that 0 and EntryCount+1 are refused with the message and leave the state alone, while 1 and EntryCount are accepted and loaded. Other callers that ask for an entry number still need a look to see whether they should switch to the helper.